Find Duplicates only looks below the selected folder. When several folders are open side by side, copies that sit in different roots go unnoticed, and checking each root one at a time still misses the matches between them. The Tools menu should also offer a way to search every displayed folder together, so that duplicates spread across roots show up in one list.

Today the action table has one Tools entry, FindDuplicates1, whose handler calls TDuplicatesDlg::Open(F). Open takes the selected node, moves up to its parent if that node is the files entry, and builds a dialog for that single top. The dialog now takes a vector of tops, and Open gets a flag that chooses between Form.Tree().TopNodes() and the one selected folder. So in this table I pass false from the existing entry and add a second row, FindDuplicatesAll1, with the label "Find Duplicates in &All..." that passes true. I append it to the Tools list in BuildMenus after the existing item. I keep one dialog with a flag rather than writing a separate dialog. The candidate gathering just loops over the tops, and a single search is needed anyway to match files across roots.

Open returns without showing anything if it ends up with no tops. That covers having no selection in the single-folder case and having no roots in the all case. The title reads "Duplicates in N folders" when there is more than one top. The existing test now builds the dialog with {Top}. A further test should probably open the all-roots variant on two scanned roots that each hold one copy of a file, and check that the pair comes back as one group.